The Options dialog only offers the built-in UTM NAD 83 conversion, where the user picks units and a zone. Surveyors whose drawings are in a state plane or other projected system cannot use it. I want to choose another coordinate system, either by typing a code such as EPSG:2274 or by searching words of a name. While it is chosen, its units and zone should apply, and the dialog should say how good the transformation from WGS 84 is. Apply should keep the choice. A code that cannot be used should be refused by name.

Today the dialog has two groups the user controls: the units group, Frame4, and the zone group, Frame5. Apply writes those choices to settings and hands the zone and units on through the insertion options. Nothing in it lets a drawing live in any projected system other than UTM. I am adding a "Coordinate System" group with two radio buttons in Option6. The first is the built-in conversion. The second is "Other", with a text field, a Search button, a result list in three columns (code, name, area of use), and a label describing the transformation. The dialog code draws on the coordinate-system wrapper for names, units and transformation accuracy.

A chosen system fixes its own linear unit and has no UTM zone. So the units and zone groups must be disabled while Other is selected. A label inside the units group shows the system's unit instead. Switching back to built-in has to re-enable both groups and hide that label, because the units and zone belong to the user again. I considered leaving the units buttons live and mapping them onto the system. That would let the two disagree, so I disable them.

Typed input needs two readings. A bare number is taken as an EPSG code and stored with the prefix. Anything with a colon, or starting with "+", is treated as a code. Everything else is words to search. The transformation text always starts with "Transformation: " and PROJ's name for it. If PROJ has only a ballpark transformation, or states no accuracy, the text warns that positions may be off by up to some hundred metres. Otherwise it gives PROJ's stated accuracy.

Storage must follow the existing rule that only Apply (Command1_Click) writes settings. Picking a row from the list may fill the field and select Other, but it must not touch "CRS". Applying with the built-in choice stores an empty string, which is different from the key never having been written. The stored value then feeds strCrs in the insertion options. A fresh dialog has to read it back, with Other checked and the units group disabled.

Refusal is the other edge. EPSG:4326 is a real code, but probably not a projected system the drawing can use. "999999" becomes EPSG:999999, which should not resolve. In both cases Apply should show a message that contains the text the user typed, leave the dialog open, and store nothing. That includes "Metric": a refused system must not half-apply the units either. strCrs must stay empty and the units group must stay enabled.

The tests pin this down in two cases. In the first, a search for "Tennessee" must list "NAD83 / Tennessee (ftUS)" under EPSG:2274, with an area that mentions Tennessee. Selecting it must check Other, put the code in the field, disable both groups, show "US survey foot", and show the transformation text, while "CRS" stays unwritten until Apply. The same case covers the read-back by a new dialog and the return to built-in storing "". In the second, a loop over both refused codes checks the message text, that the dialog stays visible, and that "CRS" and "Metric" are absent afterwards. The test file needs includes for the tree widget, the label and the group box.